This program (the window titled "Kolory w shaderze") sets up its own fixed-function lighting, with colour material, an optional specular material and light 0, and its own object-linear coordinate generation for texture unit 1. The lesson shell now does this kind of setup through a shared way of drawing and no longer keeps it inline. That leaves two copies of the same state that can drift apart, and this program never says which way of drawing it uses. It should produce the same picture from the shared setup, with one definition of that state.

Today, when `work->lit` is set, `main` turns on `GL_COLOR_MATERIAL` so the current colour drives ambient and diffuse. If `work->specular` is also set it applies `mat_specular` and `mat_shininess`. It then places light 0 once when `perFrameLight` is off, and enables `GL_LIGHTING` and `GL_LIGHT0`. When `work->frame.textures` is set, it enables 2D texturing on both units and, with unit 1 still active, sets `GL_OBJECT_LINEAR` generation for S and T so unit 1 samples across its image. The shell has moved to calling through `way` (`way->sceneState()`, `way->uploadImage`), and the built-in state is meant to live in shared drawing code. So this copy duplicates code that now has a home elsewhere. Also, nothing here points `way` at anything before the shell might call through it.

I will set `way = &builtInState` before the window is created. The lighting block becomes one call to `useBuiltInLighting`, passing the texture and specular flags. The texture flag matters because under textures the current colour is probably set to white, so the images show unmodulated, as `gl_Color` does in the shaders. The light-position line stays where it is: it depends on `perFrameLight` and must run while the model-view is still the identity. Unit 1's coordinate generation becomes `generateUnit1Coordinates()`.

That last call no longer relies on unit 1 being active. I will make unit 0 active again first, so later texture calls land on unit 0 as the rest of the program probably expects. It still needs a check that the helper selects unit 1 itself and leaves unit 0 active. A test should confirm that lit, specular, textured and per-frame-light variants render the same as before, and that unit 1's generated coordinates still cover its image.